The zero-phase filter runs each chunk's backward pass at rest on the same thread that feeds it values. So every time a chunk fills, the forward pass stalls while that chunk is filtered backward. The conversion already reads records ahead on another thread, yet this filtering work stays serialized with the forward pass. We want the option to have the chunks' backward passes overlap with the forward pass, with output identical to today. Callers should choose this per filter, and the current behaviour stays the default.

Today Stored() loops while m_ChunkEnds is shorter than the count of whole chunks. For each chunk it resets m_Backward, filters that chunk of m_Store backward, and pushes the ending state. Finish() then takes the chunked length from m_ChunkEnds.size(). All of that happens inline in Add. The chunks are independent of later input once filled, so they can run concurrently. The store is allocated once up front, which means pointers into it stay valid while the forward pass writes further along.

I'll pull the per-chunk work into RunChunk and add an opt-in mode that starts a worker thread at construction. The worker is only started when the stretch spans more than one chunk, since otherwise there is nothing to overlap. Stored() then just publishes the handed-over count under a mutex and notifies. The worker waits on that count, runs chunks in order, and exits once told no more will come and everything handed is done. Finish() must join before it reads m_ChunkEnds, and the destructor joins too, so an abandoned filter doesn't leave the thread touching freed members. That makes the class non-copyable. Because m_ChunkEnds.size() is no longer reliable on the caller side, I'll track m_ChunksFilled and compute the chunked span from it. Only the worker writes m_ChunkEnds and m_Backward until the join, and the join gives the ordering the caller needs.

A per-chunk thread pool would be the alternative, but the chunk work per filter is sequential bookkeeping. One thread per filter, in order, keeps m_ChunkEnds ordered without extra indexing. The band-pass caller should pick the thread mode only when the run already uses read-ahead threading. In the test, a small chunk of 64 should be run in both modes against the reference filtfilt, so the threaded path matches exactly.